Saving a song's tag with GrabaTag after the file has been moved or deleted quietly brings the file back, holding nothing but the 128-byte tag block. The save should fail instead, with a clear Spanish message saying the file does not exist, and should create nothing on disk.

Today GrabaTag opens the path with QIODevice::ReadWrite alone. QFile creates the file when it is missing, so the open succeeds and the size is zero. The code then appends the tag block, and an empty "song" made of only the tag appears where the deleted one used to be. The properties dialog can hit this when the file disappears while it is open. I want the open to refuse missing files. Adding ExistingOnly does that in one step with no race. A separate exists() check before the open would leave a gap between the check and the open.

When the open fails, I call file.exists() to tell the two failures apart. A missing file gets its own Spanish text ending in "el archivo no existe.". Any other failure, such as a read-only file, keeps the generic message built from errorString(). A test should delete the file, expect exactly that message, and confirm the path still does not exist afterwards. A dialog-level test should check that one error is shown and that the dialog stays open.